Tests that start child processes each wait for what the child prints in their own way. Every file has its own hand-written loop, its own deadline (a minute here, two minutes there, twenty or thirty seconds elsewhere), and its own rule for noticing that the child has ended. On a loaded machine, the shorter waits fail for no real reason, and the loops drift apart over time. The wanted outcome is one shared way to wait for a child's output, with one bound that every such test uses.

In this test, waitForLine reads the child's lines with a QDeadlineTimer set from an ms parameter that defaults to 60000. Each pass collects every whole line, checks whether any of them starts with the given prefix, and stops when the deadline passes or the child is NotRunning. Otherwise it blocks in waitForReadyRead for up to one second. The single-instance test's waitFor does the same with 120000. ForeignHolder and startRunningCopy have their own loops, and errorsUntil in the start-copies test is one more. The shared support header is where this belongs: a waitUntilChild(process, predicate) that owns the deadline and the "ended" check, plus a waitUntilSaid for output gathered into a buffer, and a kChildStepMs constant for plain waitForFinished calls.

With that, waitForLine keeps only what is particular to it: draining lines into the caller's list and checking with std::any_of whether any starts with the prefix. That needs the include for <algorithm>. I drop the ms parameter because no caller should pick its own bound any more. Each call site that passed one needs a look, since the declaration changes too. I keep the predicate reading inside the loop, so lines that arrive before the child exits are still seen.

One case needs care. A child that prints its line and then exits at once must still count as a success. The helper should test the predicate before it looks at the process state, and read once more after the process ends. The tests that use waitForLine should pass as they do now. The real check is that a child ending early still gives false promptly, and that no caller depends on the old 60-second bound.